When a test in the Win32 test runner hangs, for example on a wait that never completes, the whole test program blocks forever and whatever is running it gets no result. A test that has not finished after a generous time limit should instead fail the run. The runner should say which test hung and then exit with a failing status, so CI and local runs end on their own.

Right now RunAll goes through Tests(), skips any whose name does not match the filter, prints "[ RUN  ]" and flushes, then calls each test on the main thread. Nothing limits how long a test may take, so a wait that never returns stalls the process for good. The test body cannot be interrupted from inside, so I'll start a separate watchdog thread once, before the loop. It wakes every second and reads a serial counter that the main thread bumps with InterlockedIncrement before each test, next to a volatile pointer to the current test's name. If the serial stays the same for more than 180 seconds, the watchdog prints a "[ HUNG ]" line with the name to stderr, flushes it, and calls ExitProcess(3). Killing the process outright is fine here, because a hung test leaves no state worth cleaning up, and ExitProcess avoids waiting on the stuck thread.

The handle can be closed right away, since the thread runs until the process ends. If CreateThread fails, the tests still run, just with no watchdog. The elapsed check is GetTickCount subtraction on unsigned values, so it stays correct when the tick count wraps. The serial starts at -1 in the watchdog, so the first test is picked up. The limit applies to each test, not to the whole run. The file needs the win.h support header. To test this, a deliberately hanging test should end the process with exit code 3 and the HUNG line. A normal run should finish unchanged.